The single-instance hand-off needs to survive misbehaving senders and foreign files at its socket path. Today a peer can connect and stay silent, send a frame one byte at a time, stop halfway, or hang up before its acknowledgement is written. Any of these must not stall the running instance, lose a complete message, or kill the process through SIGPIPE. A start with thousands of files, or a sender that reads no acknowledgements until it has sent everything, must still deliver every track. A plain file under the socket's name must be left untouched. An instance that closes must not delete a socket another instance has since taken over.

Start currently probes the path with a QLocalSocket. If the probe fails with ServerNotFoundError or ConnectionRefusedError, it calls QLocalServer::removeServer(path) and listens. That call does not check what is at the path, so a regular file there is probably deleted as if it were a crashed instance's socket. Serving is also inside QLocalServer and QLocalSocket. That leaves me with little control over what happens when an acknowledgement is written to a peer that has gone, or when acknowledgements pile up faster than the sender reads them. Earlier tests create Qt Network sockets, which make the process ignore SIGPIPE. So a server that dies of SIGPIPE would never show up in a test run that comes after them.

I am moving the server and the probe onto the project's own Unix socket wrappers: TUnixServer, TUnixSocket and TUnixPeer from platform/unixsocket.h. The probe then reports a plain errno. I can tell ENOENT apart from ECONNREFUSED, and anything else is left alone with its text in m_error. Only on ECONNREFUSED does a new RemoveStaleSocket run. It lstat's the path, treats ENOENT as already clean, and refuses anything that is not a socket, saying so in m_error. Only then does it unlink. isListening becomes a null check on m_server, and serverPath asks the server for its Path. HandOver now takes the path too, and ReadPeer takes a TUnixPeer. I could have kept QLocalServer and checked the file type before calling removeServer. But that would not fix the writing side or cover a listener that takes the path over while the old instance closes, and that case is still mine to handle.

The edge cases follow from there. A peer may connect and never write. It may hang up at once. It may send a whole frame and close before reading its acknowledgement, and then the message must still be delivered and the write must fail quietly. A frame may arrive one byte per write. Half a frame may arrive and then nothing. In every one of these cases the next start must still be served. On the flow side, a single start can carry more frames than the socket buffer holds. The server also writes acknowledgements back while frames are still arriving, so both directions must move at once. A sender that reads nothing until it has finished needs the server to queue its acknowledgements and keep reading meanwhile. Finally, when an instance closes, it must not unlink a socket that a later instance has bound at the same path.

For the tests, I add a bare-socket peer that can go silent or hang up. It sends with MSG_NOSIGNAL, and since the server runs in the same thread, it serves events while its own sends would block. I also add a guard that restores SIG_DFL for SIGPIPE during the unruly-peer cases, so a bad write would actually end the run.

The data-driven test checks how many of the unruly peer's messages arrive, either zero or one. It then checks that a helper still hands off "/m/next.mp3" and gets "handed-off". One test sends 2000 long paths with --enqueue and checks the first and last message. Another pushes 3000 frames from the raw peer and then collects exactly 3000 bytes, each kFrameAcknowledge.

The foreign-file test covers two rows. In the plain-file row, Start returns Run but does not listen, errorString names the path, and the file still reads "keep me". In the takeover row, the first instance's socket file is removed and a second instance listens. Destroying the first must leave the path in place, and a later start must be served by the instance that took over.